When a dialog is opened outside a game, it loads the front-end resource module itself. When a game is running, it borrows the game's module. The dialog needs to give back exactly the references it took. It should release the front-end module it loaded when it is destroyed, and it must never release the game's module. Otherwise the module either leaks after every dialog or is unloaded out from under the running game.

A dialog picks its resource module in one of two ways. With a game active, it takes whatever the game's image-module link returns. Without one, it loads "frontend.dll" itself, looking in the current folder when there is no art path. Only the second case creates a library reference the dialog is responsible for, so the dialog has to remember which case it is in. Its destructor should then call FreeLibrary only when it did the loading. I still need to check how the destructor handles this today; my guess is it treats both cases the same. I want an explicit ownership flag on the dialog next to m_module. Comparing m_module against the game's handle when tearing down would be unreliable, because both paths can resolve to the same DLL and the same handle.

The test pins this down through reference counts. I copy the built frontend.dll into a ScratchDrive, which stands in for the current folder, and take my own reference with LoadLibrary. I then construct and destroy a dialog and check that it reported the same handle and marked it as owned. Afterwards my FreeLibrary must succeed as the last reference, and a second FreeLibrary must fail. For the game case, I start a game and point g_appLinks.game.imageModule at a handle I loaded. The dialog must then use that handle without claiming it, and my single FreeLibrary must still succeed once the dialog is gone.